The test helper that runs the tool in a child process can only redirect output to the folder's files and set a twenty-second alarm. Tests cannot set up anything else in the child before the tool starts, such as a resource limit, a different standard output or a different working folder. Tests need a way to do this so they can cover those cases.

Today RunTool forks. In the child it opens the folder's .stdout and .stderr files, dup2s them over standard output and error, arms alarm(20) and then calls execv, falling back to _exit(127). Everything the child does before the exec is fixed. A test that wants a lower rlimit, a closed or redirected stdout, or a chdir into another folder has no hook for it. Copying the whole fork/exec helper for each case would repeat the alarm and redirection logic. So I am adding an optional std::function<void()> parameter that defaults to nullptr. Existing callers compile unchanged and behave the same.

The callback runs after the redirections and the alarm, just before execv. That way it can override standard output if it wants to, and the alarm still applies to the run. It runs in the forked child, so anything it changes stays out of the test process. It should stick to simple calls, since the child only execs or exits afterward. I include <functional>. Tests should check that a limit set this way takes effect in the tool's run and that the default path still writes to the two files.